The benchmark and the command-line tick driver each set up their own heavy or light run, so the two can quietly drift apart. Both should start from the same warmed-up state. The driver should then run exactly the number of ticks it is asked for.

Right now the driver calls FormLoad and seeds clockRandom with 1. For "heavy" it types rates of 50 and picks queue length 10 and five servers, and in either mode it then clicks Start. The benchmark's PrepareRun repeats that same block and then advances 3000 DeliverTimerMove steps to warm up. The driver instead gets its warm-up by looping 3000 + ticks times. So its delivered count includes the warm-up, and it calls DeliverTimerCheck every 100 steps during the warm-up as well. I want one shared helper, probably in load.h, that both callers use: it does the setup plus the 3000-move warm-up. The driver's loop then runs from 1 to ticks.

One thing changes behaviour. Delivered no longer counts warm-up moves. The timer checks that used to fire during the warm-up probably stop unless the helper does them, and I should confirm that is acceptable. A test should pin the delivered count for fixed ticks in both modes, and check that the seed of 1 keeps runs repeatable.